When a hand opens, a player's dealt tiles are not sorted before the first discard, and the start and chat buttons disappear for the rest of the session. The server opens a hand with a set-up message that names the wild tile before any tiles are dealt. The client sorts the dealt hand only while no wild tile is known, and that same message also hides the buttons. The server should open each hand the way the client expects: name the dealer, start the hand, deal, and only then name the wild tile. Seat order after each discard should also match every client's left and right.

Today the server opens a hand with a HandSetup packet that carries the dealer bit, the two throws, the wild tile and its indicator. The HandStart and the deal follow it. So the client knows the wild tile before the first dealt tile arrives. Its end-of-deal sort runs only while no wild tile is known, so it never runs and the hand stays as dealt. HandSetup also takes the start and chat buttons away, and nothing brings them back. Neither effect depends on the hand, so this happens every time a table plays.

I don't want to keep HandSetup with the wild field blanked. It would still remove the buttons, and the client would then have to cope with a set-up that carries no wild tile. I'm dropping HandSetup entirely. The dealer is named with a GameAborted of reason 2, which the client already treats as naming the dealer: it sets the dealer caption and leaves the table usable. After that come HandStart and the deal, and the WildTileSet goes out only after the deal. The packet builders lose the HandSetup builder and gain a small helper for the dealer-naming GameAborted. That means the byte-exact header test and the client-side packet tests have to follow, including the check that no wild tile is known before the deal.

The reason-2 GameAborted has a knock-on effect. Anything that reads "the first GameAborted" as the mid-hand close is now wrong, because every hand begins with one. The two-client server test has to skip past GameAborted packets until it finds reason 1. That test also needs a look at how ready marks reach a client before the hand starts, since the client probably re-arms its table only once it sees every seat ready.

In the table test I want to pin the exact order that one client seat receives, checked over two hands so a changing dealer is covered. The first packet is the dealer-naming GameAborted, with the dealer's seat bit. The second is HandStart with the same bit. Then come twelve DealTiles passes, three rounds of four tiles each, followed by five TileDrawn: one tile for each seat plus the dealer's fourteenth. Those seventeen go out dealer first and then in turn order, so receiver k is seat (dealer + k mod 4) mod 4. Index 19 must be the only WildTileSet, and its tile must equal the table's Wild(). No HandSetup may appear. Between hands I drive Advance until HandEnded, so the second StartHand opens a fresh hand and not a half-finished one.

The second test checks turn order against each client's view of the table. I run twenty seeds and read the server log. Wherever a "move N discard" line is followed directly by a "draw N" line, the hand passed without a claim. The next seat's bit must then be the discarder's bit shifted left, with 8 wrapping to 1. For each own seat in 1, 2, 4 and 8, LocalSeatOf(own, next) must equal LocalSeatOf(own, discarder) + 3 mod 4. In other words, the player after you sits on your right in everyone's view. I also require more than 100 such turns, so the check can't pass on a handful of cases or on none.

A client-side test completes the picture. It feeds the packets a real HandTable sends into a test client, for both the dealer and the seat after it, without calling Advance. It then checks that the dealt hand stands sorted and face up before anyone discards. That ties the server's packet order to the client behaviour this whole fix is for.